In the HostStart test that checks every page module is served from the embedded bundle, the request URL is built in one dense line that copies substrings twice. It should read more clearly while still asking for pack pictures stored as NAME.svg.gz under NAME.svg.

The loop walks the web folder and skips package.json and anything under vendor/. For each remaining file it builds a request URL. If the name is longer than 7 characters and ends in ".svg.gz", the trailing ".gz" is dropped. Today that is one long ternary. It makes a substring to test the suffix and another to trim it, then joins the result to "/". The behaviour is right, but the line is hard to scan and builds throwaway strings for a simple check.

I'll split it in two. A named boolean, packed, tests the suffix with an in-place compare. Then I start the URL as "/" and append the right length of name. The logic must stay exactly the same. The strict greater-than-7 check remains, so a file named just ".svg.gz" is still requested as-is. Because the size is over 7, the compare offset is always valid. No other code needs to change. The test's assertions stay as they are: each URL returns a response with status 200, and a failure message names the URL.